This benchmark carries its own private copies of several file-level chores: reading a database's user_version, bulk-loading scan history through raw SQLite, stamping the finished file, evicting its pages from the OS cache for cold runs, and pre-reading it for warm runs. Other benchmarks probably need exactly these steps, and copying them again would let the copies drift apart. The benchmark should keep its current behaviour (same data, same cold and warm conditions, same reuse of a finished file) while relying on one shared implementation that works for whichever file path it is given.

Right now the anonymous namespace holds three helpers that all hard-wire the file-scope `kPath`. `userVersion()` opens the file read-only and returns `PRAGMA user_version`. `generate()` opens a raw connection, turns off the journal and synchronous writes, raises the cache, and inserts `kRows` rows built by `result(n, kStart, kPeriod)` inside one transaction. Then it lets `DatabaseManager` backfill and writes `kReady` into user_version. `dropFileFromCache()` calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on the main file and its `-wal`. `readWholeFile()` streams the file through a 1 MB static buffer so the warm runs start with it in the cache.

None of that is specific to this benchmark except the row generator and the constants. Because every helper reads the global, none can be reused without copying. The fix is to take them out of this file and give each one an explicit path. The helpers become `userVersion(path)`, `dropFileFromCache(path)` and `readWholeFile(path)`. The bulk load becomes `bulkInsertHistory(path, count, rowFn)`, and the final stamp becomes `markComplete(path, version)`. These would live in a shared support unit that still needs writing or checking.

I could instead keep the helpers here and only add a path parameter, but that leaves the duplication problem untouched. I could also move the whole of `generate()` out, but the timing output, the schema-upgrade branch and the `DatabaseManager` backfill between the insert and the stamp belong to this benchmark. So the insert takes a callable mapping a row index to a `ScanResult`. The row shape stays here as a lambda around `result(n, kStart, kPeriod)`, while the statement preparation, binding and transaction handling go into the shared code. The ordering also matters and must stay: insert, then backfill through the program's own `initSchema`, then stamp. Writing the marker last is what makes a half-built file fail the `kReady` check on the next start and get rebuilt.

Passing the path explicitly matters because `kPath` is not fixed. `main` can reassign it to `kShortPath` before `makeShortIndexCopy()` runs. At that point `userVersion(kPath)` must read the short copy, and it does, since the reassignment happens first. The cold loops and the `registerQueries` lambda pass `kPath` to the cache eviction, and the shared version must still cover the `-wal` file and silently skip a missing one, as the current loop does. The shared bulk insert must keep the journal off and the single transaction, or generating the file becomes far slower. The shared pre-read should keep its buffered, read-to-end behaviour.

Once the helpers leave, `<fcntl.h>` and `<unistd.h>` are unused here and can go. `<sqlite3.h>` probably still has a user further down in the file, so I will check before dropping it. The shared header has to be included in their place, and the benchmark target in the build must link the new support source. Any other benchmark doing the same chores should switch to these helpers too.

For verification, the benchmark should print the same "generated N rows" line with similar insert and backfill times on a fresh file. On a second start it should find user_version equal to `kReady` and skip generation, for both the normal and the short-index path. A small test of the shared helpers would also help. It should show that `userVersion` returns 0 for a missing or unstamped file and the stamped value after `markComplete`, and that `bulkInsertHistory` leaves exactly `count` rows in `scan_results`.